Several GUI test files repeat the same scaffolding. Each builds the MainWindow's settings and placement file paths inside a temporary directory by hand. Each has its own way of finding visible message boxes and of reading the text a widget shows, and each carries its own includes for all of it. The copies have started to drift apart. This test file, for example, keeps a local helper for open boxes and spells out the demo window's files inline. The tests should instead share one common way to open a window on throwaway files and to look at what it shows, so they stay consistent and short.

This test file currently holds its own copy of window setup. An `options()` member builds `MainWindow::Options` from `m_dir`, using a "corvane.INI" settings path, a non-demo flag and a "placement.ini" placement path. The demo window in `portOptionsAndStatus` builds a second Options inline with "demo.INI" and "demo-placement.ini" in the same directory and the demo flag set. An anonymous-namespace `openBoxes` filters `findChildren<QMessageBox*>` down to the visible ones. The other GUI tests do the same work again in their own words: Rig constructors spell out Options with a wait clock or an archive, message-box loops search for visible boxes, and label, group-box and line-edit text is read through chains of `qobject_cast`.

I am moving all of this into one shared test support header that each test includes. It provides `windowFiles(dir, demo)`, which returns Options pointing into a given QTemporaryDir. Callers that need more set the remaining fields afterwards, for example `files.waitClock` or `files.archive`. It also provides `openBoxes`, and `shownText` for the text a widget displays. I prefer returning a plain Options value over adding constructor overloads, because the rigs only need to adjust one field each. I prefer a shared header over keeping per-file helpers, because those have already diverged: one returns the first open box, another the last, and the text readers check different widget kinds.

One edge case is the demo window. It used to share `m_dir` with the normal window and differed only by file name. A helper that always uses the same file names inside a directory would make the two windows write to the same settings and placement files. So I give the demo window its own `m_demoDir`. The header now has to bring in QTemporaryDir, QMessageBox, QLabel and QAbstractButton, which this file still uses through `findChild`. That lets me drop the local includes here. Those includes probably need a check in the other tests as well.

The tests' behaviour should not change. `portOptionsAndStatus` still expects the port failure to appear in the `portStatus` label, and the demo window to read "Demo pump — Com1 (fake1): open". The com-event ordering and termination tests should pass unchanged against windows built by the helper. The message-box loops in the other rigs still need a careful check: they must pick the same box they picked before, which is the last visible one in one rig and the first in another.